The update tests cannot see how long the updater waits for a newly installed program to say it runs. They also only cover a new program that fails to start or ends at once, not one that starts and then stays silent. The fake runtime should record the patience of each program run, and tests should be able to choose any start outcome. That way the fallback to the old program is checked in every case.

Today FakeRuntime::RunProgram ignores its patience argument. It returns NotStarted when runs fail or the file is missing. Otherwise it returns Ended or Running, depending on a single flag set through SetProgramEndsAtStart. That flag cannot express a Silent start, where the program starts but never says it runs within the patience. The update logic is now gaining a patience passed in through its constructor, so tests also need to check that this injected value reaches RunProgram rather than a fixed one.

I will replace the boolean with a stored platform::ProgramStart outcome, set through SetProgramOutcome and defaulting to Running so existing tests keep their behaviour. RunProgram will return that outcome. Checking runFails_ and file presence first still wins, so NotStarted comes from SetRunFails as before. A single enum setter is better than adding a second flag for Silent, because it covers any future outcome without combinations that contradict each other. RunProgram will also push each patience into patiences_, exposed under the lock by ProgramPatiences in run order, like ProgramsRun. The header, its comments and every SetProgramEndsAtStart caller need updating. Tests should pin the exact patience given to the logic, for example 250 ms, and should check that the old program is restored for NotStarted, Ended and Silent.